On the scheme editor's Tools step, once no tool is chosen (for example after a tool's editor is closed), a run on the base image shows no OK/NG badge. The run page does show the scheme's verdict there. The editing page should show it too, but only for base-image runs and not for live camera pictures, so the user can see whether the whole scheme passes.

Right now ResultRenderer::Render adds the result badge only when the context is not multi, the module is -2, nResult is non-negative and the scheme name is not empty. Module -2 probably stands for the run page. On the editing page, "no tool chosen" is probably module -1, so those frames never get a badge. I don't want to show a badge for every -1 frame, because the editing page also gets camera pictures. A verdict on those would flicker and would not be about the base image. The context already has runMode, and runMode 4 marks runs on the base image. So I treat it as a scheme-level verdict when N == -2, or when N == -1 and runMode == 4. The empty-name and multi guards stay as they are.

A test should close a tool's editor both ways, with the Close button and with the window's x. It should then check that no card is selected, that the result layer has no rects, and that the badge text reads "OK" when nResult == 0 and "NG" otherwise. It should also check that closing the editor does not trigger an extra run.